When a JSON scenario names picture files for its bodies, they should be looked up in the scenario's own folder, not wherever the program happens to run. If one is missing, the user should get a warning naming the full path, and the render should go on without that picture.

A JSON scenario such as ringed-giant.json names its surface pictures by file name. Today the render test only runs scenarios from the data folder, so nothing shows where those names are resolved. My guess is that it is either the working directory or a fixed data path. That works by chance for bundled scenarios, but breaks or misleads once a scenario is copied elsewhere. The sound rule is to resolve each name against the directory of the scenario file. A missing file should then be reported on stderr as "warning: " plus the resolved path, and the body drawn plain.

To pin this down, the test copies ringed-giant.json alone into the scratch folder and renders it with --render. It then checks two things: the error output names scratch.prefix() + "giant-bands.png" after "warning: ", and the saved PNG differs from the render of the original, whose pictures sit beside it. If the loader still found the data-folder copy, the images would match and the test would fail. I still need to check the loader code so the warning is printed once per missing file.